Starting a coroutine that nobody waits for is done differently all over the code base. The outbox bar has its own helper for its resend and discard buttons and a bare kept-but-unused task in reload; the tray, the mailbox service and the app entry each carry their own copy, and several screens just keep the task and ignore it. These copies differ in whether a failure is dropped. Every fire-and-forget task should behave the same way: it runs to its end, and a failure stops there rather than reaching the event loop.

In the outbox bar, runQuietly takes a std::function that returns a QCoro::Task<void>. It wraps the call in a coroutine that awaits it and catches everything, and it keeps the resulting task only under Q_UNUSED. The resend and discard buttons use it. reload does something else: it starts run(self, source, ticket) and discards the task with Q_UNUSED, so it relies on the eager task keeping its own frame. Elsewhere the same idea appears as runUnwaited in the tray controller, ignoreFailure in the mailbox service, and a local detach in the app entry. Other call sites simply drop the task, which leaves unclear what happens when one throws.

I plan to put one shared detach in common/detach.h. It needs two entry points: one that takes a ready task, for reload and the screen call sites, and one that takes a callable returning a task, for the buttons and the tray's std::function. The callable form matters because the call itself might throw before any task exists, and that throw should be dropped too. With it in place, runQuietly is deleted, and its explanatory comment moves next to the button wiring: the next reload shows what a button did, so its failure shows nothing. The QPointer check on source stays inside each click handler. The header declaration of ignoreFailure goes, and every site that includes it switches to the new header.

A test should check that a detached task which throws, whether before or after its first suspension, neither escapes nor crashes. It should also check that a detached task still runs to completion after the caller returns, and that a callable which throws synchronously is absorbed.